The control-pipe tests are flaky in two ways. The detached command threads keep running after the tests end and may still be inside a test command when the process exits, so they can touch globals that static destruction has already torn down. Also, a thread can start reading its pipe before the test-only commands are registered, so a lookup can fail or race with registration. Both should be made reliable.

The fixture's setup opens the main and aux command channels and then calls run_thread_and_detach for command_thread on each channel, and only after that registers zzblock, zzmark and zzbig with cmdh_insert. The threads run detached and are never joined. They can look a command up in cmdhash while cmdh_insert is still mutating it, or miss one of the test commands. I register the three commands first and only then start the threads, so every lookup sees a finished table. That avoids adding locking to cmdh_insert, which probably isn't meant for concurrent use anyway; it still needs a look.

The other problem is shutdown. block_cv and order are globals with static storage duration. A detached thread still inside cmd_zzblock or cmd_zzmark at exit can wait on or push into them after their destructors have run. I can't easily stop or join the threads, since they stay blocked on their pipes until the process ends. So I allocate both with new and bind the globals as references, so they are never destroyed and stay valid. block_mu stays as it is. A repeated run of the suite should pin this down: no crash at exit, and no unknown-command replies from the first command sent.